Redaction requests are only fully checked when they come through the module's own methods. Code that calls the redaction entry points directly (the page pool or the incremental update) can start work on a request it should refuse. Examples are a page the document lacks, a zone with a coordinate that is not a number, an encrypted file, a page tree that other readers number differently, or a file with no cross-reference section. Every caller should get the same refusal, with the same error kind and message, before any page is redacted, whatever the worker count.

Today Quorvex_RedactPages takes a QvRedactRequest, a map from page index to top-down zones, and starts redacting pages across `workers` threads. Quorvex_RedactionUpdate builds on it. As far as I can tell, the checks that make a request redactable live with the module's methods rather than at this entry. A caller that goes straight to the pool probably skips them. It would then either fail partway through, once some workers have already done work, or produce an update that leaves text readable or redacts a different page than other readers show. I still need to confirm where each check sits now.

The fix is to put one check at the top of Quorvex_RedactPages, before any worker starts, and have it throw the first problem it finds. I will call it Quorvex_CheckRedactRequest and move the request type into its own header, redaction/redact_request.h, so the check and the pool share it. Quorvex_RedactionUpdate already throws as Quorvex_RedactPages does, so it inherits the check. Copying the checks into each caller would be the other route the code suggests, but callers would drift apart. A single gate at the entry also means the module's methods no longer need their own copy, though I should see whether they still call it separately.

The check has to cover several things. First, the page indices: a negative index, or an index past the last page even when it sits beside a valid one, must throw before the valid page is touched. Second, the zones: a NaN coordinate is refused with a QvRedactZoneError that names the page and the zone's position. Third, the document: encryption, a page-tree kid without /Type that other readers count as a page, a page the tree reaches twice, and a file with no cross-reference section to update. Those last four raise QvRedactionError. A page index out of range stays a plain runtime_error with "page_index out of range".

Edge cases to keep in mind. An empty zone list for an out-of-range page should still be refused, because the index is wrong even though there is nothing to place. Ordering matters when a request has several faults, since the check throws the first one it meets. The missing cross-reference refusal is probably raised by the update writer today. Whether the check reaches it up front for Quorvex_RedactPages too, which writes nothing, needs a look. The message it must produce is "cannot update a file without a cross-reference section".

The header comment for Quorvex_RedactPages should say that the request is checked first and the pool runs only after that. The comment on Quorvex_RedactionUpdate should keep saying it throws as the pool does. The file comment of the pool test gains the refusal clause.

For the test, I will build a one-page PDF that shows ABC. Its kids and trailer will vary, and an empty trailer will mean a file with no cross-reference section at all. A small helper runs a call and reports what it threw, tagged by kind: zone, refused, or plain error, or nothing. Each case is checked against Quorvex_RedactPages with one worker and against Quorvex_RedactionUpdate with 1 and 8 workers. That pins down that the refusal and its exact message do not depend on the entry or the thread count. A final assertion checks that a valid request on the plain file throws nothing, so the check does not refuse good input.